Text typed or pasted into a sheet's text boxes can hold characters that the Windows-1252 text files cannot store. Today they are accepted silently and end up as "?" when saved. Such characters should be refused as they are entered, with a message naming each one, and the box should keep the text it had before.

Today the window's text box handlers, the textChanged handler on the QPlainTextEdit and textEdited on the QLineEdit, pass the widget's text straight to ctrl_.set_control_text and then show the status. Nothing checks the text, so a pasted "ŁΩ漢 ✓" goes into the Control. When the text file is written, utf8_to_cp1252 turns each of those characters into "?". The fix belongs at entry. set_control_text should return whether it accepted the text, and when it refuses, the window calls load_controls() so the widget shows the Control's unchanged text again. Checking only at save time is not enough: the save also has to refuse and leave the file as it was, but by then the user has lost track of what they typed.

The window test types "Texto", inserts " año €", which must pass because ñ and € exist in Windows-1252, and then pastes " ŁΩ漢 ✓" under a scripted message. It expects the message to name «Ł», «Ω», «漢», «✓», each once and in order. Both the Control and the widget must still read "Texto año €", and the status bar must carry the «Ł» text.